Windows on the work table can only be moved or resized through the palette's scroll bars. Users want to drag a window with the mouse, and drag its corner to resize it. The result should follow the same rules and undo history as the bars, and the objects inside should move with the window.

Today FrmFerestre changes a window's position and size only when the user moves hsbOrizontala_, hsbVerticala_, hsbLatime_ or hsbInaltime_. The value-changed handlers on those bars probably hold all the logic: clamping, recording undo steps and moving the window's objects. A new mouse handler on the table view must not repeat that logic. So I'm adding mutaFereastra(coloana, rand) and redimensioneazaFereastra(latime, inaltime) to the palette, as overrides of the interface the table talks to. Each one just sets the bar values, so a drag goes through exactly the same path as the bars. A value below zero means "leave this axis alone", because a drag may change only one axis. When fereastraActiva() is below 1 there is no window to act on, so both do nothing. FrmObiecte gets a mutaObiect for dragging objects, though it always sets both bars and has no leave-alone value below zero.

The interface header needs the two new virtual methods. The event filter converts mouse positions into cells and calls these methods. A test should check three things. A drag of one cell moves the window by one. A negative argument keeps that axis unchanged. With no active window, nothing happens. The benchmark should show the window following the mouse on each step.